The command-line replay tool and the windowed program each drive the terminal decoder's event loop on their own. Both read a chunk from the port, decode it, deal with any pending service request, and send any pending one-byte reply, but the two copies already differ in small ways. A replay therefore does not quite match how the device-facing program behaves, and any fix to the loop has to be made twice. The tool should run the same per-chunk step the program uses. For the same input and chunk size it should print the same screen text and list the same lettered requests on standard error.

In this tool's main, I build a TerminalScreen, a SharedBlocks and a Decoder by hand, and then loop while the port has bytes left. Each turn calls ReadRaw into blocks.ReceiveBuffer and then DecodeChunk. If ServiceRequest is above zero, I print the request's letter when it is even and half of it is in kRequestLetters, then clear it. If graphics.ReplyByte is set, I write it out through OutBlock. Program::PollPort does nearly the same thing with its own variations. It returns early when the read yields no bytes, masks the reply with 0xFF, and sends requests to its dispatcher. Two hand-written copies of the device protocol's turn are how replays and live sessions drift apart.

The engine now owns the screen and the shared blocks and exposes Poll, which takes a request handler and a chunk size. So I move the tool onto it. Requests reach the handler through CarryOut, and the only thing the tool wants to do with them is name them. A small RequestLister in the anonymous namespace keeps the existing filter: even request, letter found with strchr in kRequestLetters. I considered keeping the loop here and calling Decode on spans, the way the benchmark now does. I rejected that because Decode alone would skip the request and reply handling, and reproducing that handling is exactly the duplication I want gone.

The engine owns the screen now, so I take a const reference from engine.screen() for the final write of ScreenText and call CreateScreenImage on engine.screen(). That call comes after the engine is constructed and before ClearScreen; the tool used to make the image before it built the decoder. PreparedFile was a public field; it becomes SetPreparedFile. Options and the presenter go through the engine as before. The Decoder include gives way to Engine and RequestHandler. I still need to check that Poll only calls CarryOut for requests above zero. The old loop guarded with ServiceRequest > 0, and with a zero request strchr would match the string's terminator. I also need to check how Poll behaves when a read returns nothing, because the program's copy used to bail out in that case and the tool's did not. For this tool, Remaining() bounds the loop, so the main risk is a chunk-size mismatch, not an endless spin.

For tests, I want a replay of a fixed input at a fixed chunk size to give the same ScreenText as before. Requests for letters in kRequestLetters should show up on standard error in order, and odd requests or other letters should not. Reply bytes the graphics path produces should still be written back to the port once per chunk.